On Wayland the popover window comes out smaller than requested. GTK applies the fixed-size and minimum-size limits to the whole surface, and that surface includes the client-side title bar and shadows. The page itself should get exactly the requested size, or its configured minimum, on every backend.

Today apply_fixed_size writes the requested width and height straight into min/max geometry hints, then calls gtk_window_resize. For a resizable window with min_size_, it uses that minimum unchanged. gtk_window_resize counts sizes without decorations, but the hints cover the whole surface. Under client-side decorations the hints therefore clamp the window so that the title bar and shadow eat into the page. Where the window manager draws the frame, nothing is lost, so only Wayland suffers. I don't want to guess decoration sizes per backend. Instead I'll measure them by hooking size-allocate on the window. From the same allocation I'll compare the window's extent with the web view's, clamp each difference at zero, and store it in new decoration_width_/height_ members.

Hint building moves into apply_size_hints so that it can be rerun with the stored request plus the decorations. apply_fixed_size now saves the request first. Applying new hints starts another allocation, so I'll post the reapply to the main loop rather than do it inside the handler. I'll skip it when the measured sizes haven't changed, to avoid a feedback loop. It also must not resize, so a user-chosen size on a resizable window survives. The measurement runs only once both window_ and web_view_ exist.

A test should pin down three things: under CSD the web view's allocation equals the requested size, the minimum is honored, and hints settle after one extra pass.